A run of the mesh generator or the solver writes several result files, one after another. Each file is all-or-nothing on its own, but the files of a run are not. If the disk fills up or a target turns out to be a directory while the second or third file is being written, the first files are already replaced. The directory then holds a mix of new and old results that do not belong together. What I want is for the result files of a run to be replaced together. A failure before the last of them is complete should leave all the earlier files as they were. A run that ends normally should replace all of them.

Today OutputFile writes into a "name.part" file beside the target. Its single commit() writes what is left, closes the file and renames it over the target. A writer like square::input or solver::autocad creates its own OutputFile and commits it before the next writer starts. Each file is atomic on its own, but the set is not. A full disk on ansys.txt finds input.txt and autocad.scr already replaced. The cause is that "finished" and "renamed" happen in one step.

So I split commit() into finish() and the rename. finish() flushes and closes the temporary file and leaves the target alone. The rename becomes a private replace_target() that returns the strerror text, or an empty string on success. It is private because only the new OutputFiles set needs it, through a friend declaration. A temporary_ flag records that a .part file exists, whether open or finished but not yet renamed, so that cleanup knows what to remove. OutputFiles holds its files as unique_ptrs, which keeps the references returned by add() stable while the vector grows. Its commit() first finishes every file, then checks every target. Only after that does it rename in the order the files were added. I could have each writer return its temp name and have run() rename them itself, but one class keeps the ordering, the checks and the cleanup in one place.

The edge cases sit between the renames. A directory as a target would make rename fail after earlier files were already replaced, so it has to be detected before the first rename. The message should say that no result file was replaced. The caught terminating signals (interrupt, hang-up, termination request) should be held off until the last rename is done. SIGKILL or a power loss can still split the set. Even then, each unrenamed file's new text stands complete in its .part file, and I document that. A set dropped without commit must replace nothing and leave no .part files. If the system refuses a rename after every check has passed, the message names the files already replaced.

Elsewhere, the writers take an OutputFile& that the caller commits, and the file-name overloads stay for single use. solver gains write_results, and run() uses a set. The tests should pin down several cases. Finishing one file replaces nothing. A /dev/full symlink on the last .part leaves both earlier files intact and cleans up both .part files. A directory target fails with the exact message and leaves the first file untouched.